The main window forgets the TLS settings it loaded, whether they are stored or given on the command line. The relay then cannot start the upstream connection with TLS, a CA file and trusted certificate pins. Saving settings also drops them. The TLS choice should survive load, start and save.

Today the window class keeps the handoff wakeup, indicator options, listener and the MOTD and update-check helpers. It holds nothing for TLS. When applyLoadedSettings runs, settings.UseTls, TlsCaFile and TrustedCertificates have nowhere to go. currentSettings and saveConnectionSettings therefore cannot write them back. I am adding three members to the header: m_useTls, m_tlsCaFile and a shared_ptr to TCertificatePins, all read when Start runs. This needs the tls_client header. The pins are a shared_ptr so the listener or upstream can probably share one set without copying it. I default it to an empty set rather than null, so Start never has to check it before settings load.

In the source, applyLoadedSettings copies the three values, and currentSettings writes back UseTls and TlsCaFile. saveConnectionSettings takes UseTls and CaFile from the listener's captured ConnectionSettings, so a running session saves what it actually used. In TUpstream::StartTls, the SNI macro's C cast probably trips the compiler now that this header pulls in the TLS code, so I call SSL_ctrl directly. A test should round-trip UseTls and the CA file through load, current and save.